Today only Ogg sources may pick a conversion profile. Every other file is silently locked to the first Ogg profile, and a greyed-out profile box gives no reason. Users want a stored option under Tools, "Any profile for every source", that lets every file choose its own profile. When the box is locked, it should say why and where to change that.

Right now TMainCore::SelectRow turns the profile box on only when the entry's SourceTitleExt ends in ".ogg". For any other source it falls back to the first Ogg profile. So the rule lives in one condition, and the cleanest fix is a stored boolean on the core that short-circuits that check. I could add a separate per-entry override, but that adds bookkeeping the user never asked for. The boolean needs a settings key read and written next to KeepFolders. It also needs a checkable Tools action that is synced in aboutToShow the same way keep is. After toggling, the action should re-run SelectRow on the current row so the box follows at once. ProfileViewChanged then sets a tooltip: the current text when the box is enabled, and the explanation naming the menu path when it is locked.

The tests should pin the following. The locked tooltip mentions "Tools > Any profile for every source". Turning the action on enables the box on a WAV row and keeps an MP3 choice there. Turning it off relocks the box to Ogg Vorbis. A core test should also check that the flag survives SaveSettings and a fresh Initialize.